The editor understands only one fixed command set, read from the script definition file. People writing for different script servers get wrong highlighting, completion and checks, and nothing lets them say which server they target. The checker also reads each script alone, so it cannot know what the project's other files, or the script's neighbours in its folder, provide. I want a Script Server choice under Options that is remembered between sessions. Highlighting, completion, outline and checks should follow the chosen server. The checker should see the other files too, and a file should be reread after it is saved.

Right now the main window wires the editor to a single language description. The constructor calls LoadLanguageDefinition with only the script ini file. In createControls, ScriptCompletion is built from the definition's keywords and then thrown away, since nothing keeps a pointer to it. ScriptChecker learns nothing about the file it is checking or about other files. Every reader, from lexer to analysis to completion to checker, therefore works from one static keyword list. The root cause is that the window has no notion of which server the script is for, and no source of facts from outside the open text.

I want an owner for the server choice that the window can ask for the current profile, and that tells the window when the profile changes. It should look in the user's own data folder first and then the shipped one, and store the choice in the settings ini. I could thread a profile through each reader by hand inside createControls. But the same set of readers has to be updated at startup and again on every change, so I'll gather them into one small bundle: analysis, completion, indexer, editor, ini path and definition. A single UseScriptProfile call then applies a profile to all of them. To do that I now keep the completion pointer. The lambda that handles profileChanged captures that bundle by value. When the new profile is null, meaning loading failed, it puts the load error in the status bar instead of failing silently.

The lexer needs the profile's command names as extra keywords. So LoadLanguageDefinition takes a list of more keywords, and SetScriptKeywords can re-register the language later without forcing it on a control that shows some other language. At construction I pass the command names of m_scriptServer's profile. That relies on createControls having already built m_scriptServer, and on createMenus running after it, because the new Options submenu asks it to fill itself. I need to check that call order in the constructor before relying on it.

For knowledge across files, an indexer reads the other scripts and hands its index to the checker through setIndex. Which files count depends on context: the project's FILENAME entries when a project is open, otherwise the open script's folder. IndexedFiles decides between these, given the project list and the script file name. I recompute that set when the project opens or closes, and when the document reports a script file in use. In that last case I also give the checker the absolute path, so it can tell its own file apart from the rest, and I tell the indexer the file was just saved so it rereads it rather than trusting a stale copy.

There are edge cases to handle. A profile file may be missing or malformed, and then the window falls back to a null profile and reports the error. The analyser already falls back to the definition's keywords when there is no profile. A document may be unsaved with an empty file name, and IndexedFiles probably has to handle that with no project open. The profileChanged lambda must not outlive the window, and using this as the context object covers that.

Tests should pin down several things. Switching the server changes highlighting keywords without stealing the language from a non-script document. A failed profile load shows its error in the status bar. Saving a file triggers reindexing and a fresh index reaches the checker. Opening or closing a project changes the indexed file set. The Options menu gains a "Script Server" submenu whose choice survives a restart.